The true-peak test picks out the one signal whose peak lies between samples by checking whether its name starts with 'q'. Renaming or adding a signal could silently switch the 3 dB check on or off. The signal should state this property itself.

Right now the test in AgreesWithLibebur128BlockByBlock loops over a table of named signals. It applies the extra check only when rate is below 96000 and signal.name[0] is 'q'. That check says the measured true peak sits about 3 dB above the highest sample, plus roughly a tenth of a decibel from the interpolation's gain. This keys a numeric check to the first letter of a description. A new signal whose name starts with 'q' would wrongly get the check, and a reworded description would quietly drop it.

I'll give the signal struct a boolean that defaults to false, set it to true only for the quarter-rate sine, and test that flag instead of the name. With the default, the square wave, noise and other entries need no edits. I prefer this to comparing the full name string, which would still break on rewording. The test should behave exactly as before: EXPECT_GE for every signal, and the 3 dB bound only for the sine below 96 kHz.